Script files read from disk can currently be up to 16 MiB, which is far more than any real script needs and lets an oversized file be pulled into memory. Lower the accepted size to 4 MiB. The refusal message must state the new limit, and a failed load must still leave the editor untouched.

DiskScriptFiles::read opens the file and refuses it if file.size() exceeds max_bytes. It then reads max_bytes + 1 bytes and refuses again if more than max_bytes came back, which catches a file that grew while being read. Both refusals return the literal text "it is larger than 16 MiB". I am lowering max_bytes to 4LL * 1024 * 1024 in the class declaration. The two messages are hard-coded rather than built from the constant, so they would still say 16 MiB unless I change them to "4 MiB" as well. Formatting the text from max_bytes would be sturdier. Keeping it a literal matches the existing code and keeps the wording simple.

The comparison stays a strict greater-than, so a file of exactly max_bytes is still accepted. I am turning load_failure_changes_nothing into a data-driven test with three cases: a missing file, a folder, and a file resized to max_bytes + 1. Each case must leave writestring and the play count unchanged, and show exactly one dialog that begins "Could not load the script from" followed by the quoted path.